The support observations reach into the hub's private local-route resolution. The hub also gets its sign-out clearing of cached module records through a wired-in callback rather than from a service the support subsystem registers. Support code should go through the hub's public surface, and the hub should find the clearer on its own, so start-up wiring stays small.

Right now localConnectionJson calls hub._resolveLocalRouteLocked(entry), a private, lock-suffixed step, to get the route candidate it reports. The hub is dropping its Neighbours struct of std::function callbacks, including clearModuleCache, in favour of looking up neighbours in the registry. The road-facing adapter already forwards resolveLocalRoute to _resolveLocalRouteLocked. So the support code should switch to a public resolveLocalRoute on the hub. I still need to check that the hub exposes it publicly and that calling it without the hub's chain held is as acceptable as it was before.

For clearing, I am adding a small SupportModuleCacheClearer that implements the ModuleCacheClearer interface by returning SupportObservations::clearModuleCache(). Because it only forwards, the existing store order (configs, states, datas) and the "does nothing when the database is not registered" behaviour stay the same. The rest of the wiring still needs work: the support subsystem must register the clearer so the hub can find it. A test should pin down that sign-out through the hub reaches this clearer and that the stores are emptied as before.